The program's settings object is one flat bag. Persisted profile entries such as IwkDir, HelpPath, CnfPath and ParDir sit next to per-run drive state such as DriveFamily, ModelNumber and the motor data. Nothing marks which values belong in the ini file and which only last for the session. We want these kinds kept apart, with stored paths read and written through an explicit value accessor. The curve window tests must follow the new shape.

Today the curve window tests reach straight into the settings. They read Settings().IwkDir to check where a saved recording went, set Settings().DriveFamily = 0 to get a 208x drive, and compare the help program against Settings().HelpPath. The settings type is being split. Persisted profile entries move under Profile as wrapped values, read with Value() and written with Set(). Runtime drive state moves under Session as plain fields, and the old MotorData members are folded in there as well. The old flat names stop compiling, so every test that uses them has to move.

For this file that means three updates. IwkDir becomes Profile.IwkDir.Value(), still compared by prefix against dir_. DriveFamily becomes Session.DriveFamily, still assigned 0 before the dialog is built. HelpPath becomes Profile.HelpPath.Value(). I keep the assertions exactly as they are, so the tests go on pinning the same behaviour. A successful save records a directory under the test dir. On a 208x drive the address column stays hidden. The context help is shown with the configured help program. Other test files that touch CnfPath, ParDir, DataFilePath, OfflineFlag and the motor data move the same way. The settings code itself and its other users still need a look to confirm nothing reads the old names.